The FIFO test suites for files and for windows each build their own per-test scratch folder inline in SetUp, with the same temp-path, test-name and pid logic copied in both. The logic should live in one shared place so the suites stay consistent and the concurrency fix isn't duplicated.

Both FifoFilesTest and FifoWindowsTest set up their scratch folder the same way. They take the system temp directory and join a suite-specific prefix, the current gtest test name, a dash and the process id. They clear that path with remove_all and then recreate it. The name is made unique per test and process because ctest runs the tests of a suite side by side. Only the prefix differs, so the duplicated code invites drift. I'll move it into the shared test header next to FinishesPromptly as an inline function that takes the prefix and returns the path.

That header then needs <string> and <gtest/gtest.h> for UnitTest::GetInstance. It uses ::getpid, which the suites already rely on. Whether this header reaches getpid on its own still needs a look. The function has to be called while a test is running, which SetUp guarantees, because current_test_info() is null outside a test. Each caller keeps its own prefix and TearDown. The existing tests are enough to confirm that each one still gets a fresh, empty folder.